When a big list is sorted or filtered, the worker that arranges the rows also builds the Qt model the view will show and then moves it over to the window's thread. A Qt object should not be made off the thread it lives on, and this keeps the worker's result tied to a thread it has no business knowing. The worker should hand back only plain data about which file rows pass and in what order. The view's model should be made on the view's own thread. Behaviour and benchmarks should otherwise stay comparable.

Today `TListArranger::Arrange` works out the passing file rows in sort order, then constructs a `TPaymentModel` over them and, if `TInputs::thread` is set, calls `moveToThread` on it before storing it in `TResult::shown`. `run()` fills that field from `thread()`, and `show()` passes `result.shown` or, failing that, `result.file` to `view_->showArranged`. So a QObject is born on a worker thread and migrated, and every caller of `Arrange` has to know about threads. The benchmarks build `TInputs` with that trailing null, and `RunFilter` counts shown rows by asking the model.

I will make the result carry `rows`, a shared const vector of file rows, null meaning the whole file in its order. A static `ShownModel` will turn a result into the view's model, building a `TPaymentModel` from the file model and the rows when there are rows, and otherwise returning the file model. `show()` runs on the arranger's thread and will call it there, so `thread` leaves `TInputs` and the `QThread` include goes. I could instead keep the model in the worker and just move it more carefully, but that still creates the object off its thread. Building it in `show()` keeps Qt objects where they belong, and the worker's output becomes plain data that tests and benchmarks can read directly.

A stopped `Arrange` returns with `rows` null, which `ShownModel` would read as the whole file, so the cancelled path in `show()` needs a look to make sure it never gets that far. The benchmarks need their `Inputs` initialiser shortened, `RunFilter` must count `rows->size()`, and the sort benchmark comments should now say the model is no longer part of the timed work. Tests should pin down that `rows` holds the right order for a sort and filter, that it is null when nothing is sorted or filtered, and that the shown model belongs to the view's thread.